In the main entry screen, PageUp and PageDown step to the previous or next day only while the day field has focus. Users want the same keys to work from the category field as well, so they can move between days without first leaving the item they are entering.

Right now DateFields::DayKeys holds the whole day-stepping logic in a local lambda. It copies state_.date, calls StepNextDay or StepPreviousDay with the closing day, and passes the result, along with whether the month changed, to MoveTo. That is fine while only the day field's PageUp and PageDown need it. Now the category field's keys in MainEntryKeys need the very same step. I don't want to copy the closing-day and month-rollover handling there, where the two copies could drift apart.

So I'll move the body into a public DateFields::StepDay(bool forward) and let the day-field lambda call it. The category keys can then call dateFields_.StepDay through their own small wrapper. The behaviour should not change. Month rollover is still decided by StepNextDay and StepPreviousDay, and MoveTo still receives monthChanged. The header needs the new declaration. A test should check that PageUp and PageDown from the category field move the date exactly as they do from the day field, including across a closing-day month boundary.